Two T-SQL helpers need tightening. YEAR, MONTH and DAY read a date with their own narrow check on a 'YYYY-MM-DD' prefix. DATEPART reads dates its own way. So YEAR(x) can fail or differ where DATEPART(year, x) gives an answer, and the two should always agree. CONCAT runs for every row of a fingerprint, yet it builds its result in a temporary string and then has SQLite copy it again. It should write the result only once. Neither fix should change CONCAT's output, and NULLs must still count as empty text.

Today YEAR, MONTH and DAY come from a template, datePartFn, that takes a character offset and a length. It requires the text to be at least 10 characters long, with dashes at positions 4 and 7. It then reads digits with std::from_chars into an unsigned and raises badDate otherwise. DATEPART instead goes through parseMoment and civil, so it understands whatever forms a stored moment can take. That gives two parsers for one question. A value parseMoment accepts but the prefix check does not will make YEAR fail while DATEPART(year, …) succeeds. The cleanest fix is for YEAR, MONTH and DAY to be DATEPART with a fixed part.

To do that, I split datepartFn into a core, datepart, which takes a Part and the date value, and keep a thin wrapper that resolves the part by name with partOf. I move the kParts table out of partOf to namespace scope and reorder it so year, month and day come first. The new datePartFn template then takes just an index into kParts, and the registrations become datePartFn<0>, <1> and <2>. The old offset and length template arguments go away, and so do the charconv and cstring includes it needed.

I could have kept looking parts up by name for YEAR and friends, but a string comparison on every row is pointless when the part is fixed. The table's months field already encodes the year/quarter/month distinction: 12, 3 and 1. So I replace the three name comparisons with one branch. When months is 12 it yields y; otherwise it yields (m - 1) / months + 1, which gives the quarter for 3 and m itself for 1. The cycle branch still comes first, and dayofyear, day, week and weekday are still matched by name as before. One edge needs watching: the table order now matters. A comment on kParts has to say so, because reordering it would silently break the YEAR/MONTH/DAY registrations. The error for an unreadable date stays badDate, error 241. NULL handling I leave to how the functions are registered, which I do not touch, but it needs a look.

For CONCAT, the current code appends each non-NULL argument to a std::string and passes it with SQLITE_TRANSIENT. SQLite then copies it, so every row pays for two allocations and a copy. Instead, I sum sqlite3_value_bytes over the arguments first, since a NULL reports 0 bytes. I allocate size + 1 with sqlite3_malloc64 and report nomem if that fails. I then copy each argument's text in with std::copy_n. Finally I hand the buffer to sqlite3_result_text64 with sqlite3_free as the destructor, so the store takes ownership. NULLs are skipped because sqlite3_value_text returns a null pointer for them. The length passed is the distance actually written, not the precomputed size. Zero arguments still produce an empty string, because a one-byte allocation is made.

In the copy loop I call sqlite3_value_text before sqlite3_value_bytes, the order SQLite recommends. That way the byte count matches the converted text for integer and float arguments. In the sizing loop, bytes alone triggers the same conversion for numeric values, so the total should match what gets copied. Other files are moving number parsing onto from_chars-based helpers at the same time, but nothing here depends on them.

Tests should pin down several things. YEAR, MONTH and DAY must equal DATEPART(year/month/day, …) across the date and datetime forms the store keeps. They must raise 241 on text that is not a date. DATEPART(quarter, …) and DATEPART(month, …) must still be right at quarter boundaries such as March and April. For CONCAT, tests should cover NULLs mixed in, numeric arguments rendered as text, an all-NULL call giving an empty string, and multi-byte UTF-8 text arriving intact.